The program keeps its run state in scattered globals. These include the start folder, the log path, the run's target, whether a run is going, a pending cancel, the count of runs started, the log viewer and the folder picker. All of them live for the whole process and are reached through free functions. Because of this, a test cannot start from a clean state, and code paths cannot be given their own file system. The window code should work through one object that holds all of this. There should be a way to swap in a fresh one, so that runs can be isolated and tested.

Today the window procedure reaches the run machinery through free functions. At create time it calls set_rootdir_to_current_folder(). It asks run_in_progress() on close. It asks runs_started() before a command or drop and calls forget_run_cancel() when a close interrupts a run. It passes only the prompts to menu_command and handle_drop. confirm_poser_root builds a BusyGuard with no argument and calls set_poser_root with the prompts and the root picker. Behind these calls sit namespace globals in the runs file (g_run_in_progress, g_cancelled, g_runs_started, g_log_viewer, g_folder_picker) and the exported rootdir, logname and file, together with the engine's own global state such as LOG and run_tally.

The runs code is moving all of that into a Session struct. It holds a Run (constructed over a FileSystem that defaults to fsys::disk()), rootdir, logname, file, log_viewer, folder_picker, journal, run_in_progress, cancelled and runs_started. The free functions now take a Session&. So this file has to supply a session and thread it through every call. I want a single owner for the window program's session. A file-local std::unique_ptr<Session>, reached through main_session(), gives that. A reset_main_session() that replaces it with a freshly made Session lets a test, or anything else that needs a clean slate, start over without restarting the process. I use a unique_ptr rather than a plain static Session because Session holds a Run, a unique_ptr to a RunJournal and std::function members. Replacing the whole object is simpler than assigning into it, and I cannot be sure Session is assignable.

The rewrites here are mechanical. run_in_progress() becomes main_session().run_in_progress. runs_started() becomes the runs_started field. forget_run_cancel() turns into setting cancelled to false before run_stop::request(), which keeps the old meaning of dropping a cancel that has not yet been taken. BusyGuard gets the session. set_poser_root gets main_session().run. menu_command and handle_drop get the session first. The order in on_close and closed_after_run stays the same: a close during the root dialogue only marks g_close_waiting and does not request a stop.

Some edge cases need care. After reset_main_session(), any reference to the old session that someone still holds would dangle. Callers should therefore call main_session() each time and not keep the reference, which is how this file already uses it. A reset during a run would also lose run_in_progress, so it is only sensible between runs. The session is made during static initialization and defaults to fsys::disk(). I should check that nothing it builds depends on other statics that may not be ready yet. Other callers of the old free functions, such as the extras code, the console program, the log viewer setup and use_window_extras, probably need the same rewrite. The header also needs declarations for main_session and reset_main_session.

A test should pin down a few behaviours. First, reset_main_session() gives a session with no run in progress, zero runs started and empty rootdir and file. Second, a close during a run clears a pending cancel and requests a stop, but does neither while the root dialogue is open. Third, after_command compares runs_started correctly across a command.